The repaint benchmarks for the image display only measure the fitted view at one pixel per logical pixel, at the design size and in a window maximised on a 1920 x 1080 screen. On a high-density screen with 2 device pixels per logical pixel, a fitted repaint has to scale for four times as many pixels and then paint them, and nothing measures that cost today. I want the fitted repaint timed at that ratio too, at the same two logical window sizes, so that high-density screens are covered alongside the existing figures.

BM_FittedRepaint already sets up the fitted view. It takes the shared World(), un-zooms the form if it is zoomed, resizes it to the two logical sizes given as arguments (760 x 588 and 1920 x 1050), processes events, and reports through Counters with the ConvertedPixels count taken before the loop. It says nothing about device pixel ratio, so nothing measures the work a repaint does on a high-density screen, which is about four times the pixels for the same logical size.

I'll add a companion benchmark that repeats the same setup and then, on each iteration, calls display.Render(display.rect(), 2, buffer) and draws the result into a QImage. That image is twice the display's size in each direction, has its device pixel ratio set to 2, and is drawn with a QPainter. This copies what a repaint at that ratio does: scale, then paint. Calling Render directly avoids relying on the test screen actually being high-density, which a real widget repaint would need. I still need to check that Render accepts a ratio parameter in that form and fills the buffer with a matching device pixel ratio. Otherwise drawImage at (0,0) would paint at the wrong size. The buffer lives outside the loop so it can be reused across iterations, as a real display would probably reuse it.

QPainter needs its own include. The file's header comment should mention the ratio-2 cases. Using the same Args as the existing fitted benchmark keeps the figures directly comparable. Counters with the before count should show whether the converted-pixel count grows at ratio 2 the way the comment says it does.